Today the window's picture caches share their worker processes through a hidden process-wide singleton that lives only while some cache holds it. The window should own one set of workers, started when it opens, so the first pictures do not wait on worker startup. Both of its caches should use that set.

Right now each ThumbnailCache constructor calls sharedPictureWorkers(), a function-local static weak_ptr guarded by a mutex. The table's cache and the comparison view's cache therefore land on the same PictureWorkers only by accident of lifetime. If every cache goes away, the workers go away with them, and the next cache starts a fresh set. Nothing outside the cache can see or control who owns them. I want ownership to be explicit. I'll add a free startPictureWorkers() that builds the workers capped at pictureWorkersPerMachine() and calls startAhead(). I'll also add a shared_ptr workers field to ThumbnailCache::Options. A cache uses the injected set if there is one and otherwise starts its own.

WindowSession then holds m_pictureWorkers, declared before m_pictures and m_largePictures, so it is built first and outlives both caches. It hands the set to each cache through a small helper that copies the Options. The scripted test main has to do the same for both of its caches. Without that, a default-constructed cache now gets its own set, so two stray caches could keep more processes than cores. I'm keeping this fallback deliberately rather than keeping the static. A test should check that both window caches share one PictureWorkers.